The parser resumption test has two lines that run past the project's line-length limit: one entry in the test-case table and the assertion that checks the length parsed when a split leaves out a trailing line end. They do not match how the formatter lays out code elsewhere, so a formatting check or re-run would flag or rewrite them. Bring the file in line with the style without changing what the test checks.

The test runs every case in `texts` through the parser at each split point and compares the reports and result with a whole-text parse. Two lines are too long. The first is the table entry for the text that starts with junk, then a 0x1E separator and a JSON object ending in "\r\n", parsed with `MINIJSON_PARSE_SEPARATOR | MINIJSON_PARSE_LINE`. The second is the `ASSERT_TRUE`. It accepts `parts.length == whole.length`, or a shortfall of at most 2 bytes that holds only '\r' and '\n' characters. Other code in the project is being brought into formatter style at the same time, for example comment spacing in the parser header, so this file should match.

I will break each line where the formatter would. The flags go onto their own line, indented under the brace initializer. The alternatives of the `||` go on separate lines, aligned inside the `ASSERT_TRUE` parentheses. I won't touch the literal, the flag expression, the `missing <= 2` bound or the `find_first_not_of("\r\n")` check, because any change there would alter the test. The `<< c.text << " split at " << split` message stays as it is. No new test is needed. The existing suite should pass exactly as before, and the formatter should leave the file alone afterwards.